When the standard's cross-check for the basin has no root, the report's note appends a raw error string. That text is not in the report's language, so an English report can show Chinese. The note should state the failure in the chosen report language, like the rest of the report.

In addBasin, when the standard's cubic gives no depth, the note joins word(Word::StandardNoRoot, lang) with sc.error. That error is a ready-made string fixed in one language, so the English report can pick up Chinese text in the failure note. The same problem shows up in the case-stopped paragraph and in the text table. The check result is moving to hold a structured failure, sc.failure, instead of a string. Each writer then renders that failure through standardFailureWords(failure, lang), which comes from the new writers/error_words.h.

Here I keep the same note paragraph and the StandardNoRoot prefix, and I append standardFailureWords(*sc.failure, lang). The failure is optional, so if it is missing I append nothing rather than dereferencing it. The tests should check two things. The HTML section should contain the rendered failure words. An English report of failing cases, using Chinese case names, should contain no Chinese characters outside those names.